Several places in the UI each build a named QAction on their own: create it, set its object name, and sometimes set a shortcut. Two files even keep private copies of the same helper. I want one shared way to make a named menu action, so the object names that the scenario runner finds stay made the same way everywhere.

In Desktop, the reset-layout item is built by hand. A QAction with the caption "Восстановить расположение &окон" is created, owned by main_, and then given the object name NResetLayout. Other files do the same, and the sheet and calculation commands each carry a local helper, action or menuAction, that also sets a shortcut. The names matter because later code looks items up by them, as Desktop does for N7Menu. A single helper in ui/bind/NamedAction.h keeps this in one place.

I make namedAction take the owner, a UTF-8 name, an already-built QString caption and an optional key sequence. With no keys it sets no shortcut, which matches header_'s old empty QKeySequence. For Desktop the call has only three arguments, and the object still goes on into the help menu as before. A test should check objectName, text, parent and shortcut, including the no-shortcut case.